The `_krelo` extension module keeps process-wide state today. The `PathData` type is built once and kept for the life of the process, and the internal-error exception class is created once per process. So every interpreter that imports the module, including subinterpreters, shares one type object and one exception class. That breaks per-interpreter isolation, and those objects can never be released when an interpreter finishes. Each import of the module, in each interpreter, should get its own `PathData` class and its own `InternalError` class. Module behaviour seen from Python should stay otherwise unchanged.

Right now `get_path_data_type` keeps a function-local static `PyTypeObject*`. It is built by `PyType_FromSpec` on first need and never released. The execution step `module_exec_slot` calls `initialize_module(module)`, which fetches that shared type and adds it to the module as `PathData`. `kModuleDef` declares a state size of 0 and no traverse, clear or free hooks. On the error side, `internal_error_class()` and `raise_from_current_exception()` rely on a per-process class. Because all of this is process-global, two interpreters see the same objects. The type is also not tied to the module it was added to, so a method cannot get back to its own module's data.

I want a per-module state, `ModuleState`, declared in a new header. The definition gets `sizeof(ModuleState)` as its size and `visit_module_state`, `clear_module_state` and `free_module_state` as hooks, so the GC can see and drop what the state owns. The execution step looks up the state with `module_state(module)` and passes it into `initialize_module`. That function builds a fresh type with `build_path_data_type(module)`, which uses `PyType_FromModuleAndSpec` so the type knows its module. It adds the type to the module and moves the reference into `state.path_data_type`. Taking ownership without a null check is fine because the step runs once per module object. I could have kept one global type and just registered it with each module, but that keeps the sharing I am trying to remove.

Error paths need care. `raise_internal_error` and `raise_from_current_exception` now take the state, because the exception class lives there. In `module_exec_slot`, a C++ exception can come before the state is found. At that point only the message text can have failed, so I raise `PyErr_NoMemory()` instead of touching a state I don't have. `create_path_data_object` must also cope with a state that has no type, for example after the state is cleared. It should raise an internal error rather than crash. The call entry has to find the state too, from the module or from the receiver's type. For that to work, `PathData` must stay without `Py_TPFLAGS_BASETYPE`, so an instance's type is always the module's type.

Tests should import the module twice in separate subinterpreters and check that their `PathData` classes and `InternalError` classes are distinct objects. They should check that `parse` returns instances of the importing module's own `PathData`, and that calling the class directly still raises TypeError. The count check for registered family functions should still pass, and `__version__` should be unchanged.